Stubmaker only reads the system's installed-font list, so fonts a user installs for themselves alone get no stubs and no thumbnails. A registry value whose data is longer than the read buffer also stops the whole walk, and every font listed after it silently loses its stub. Stubmaker should also cover fonts from the user's own list, stored in absolute form, and skip an oversized value while still handling the fonts after it. Data of up to 259 units should fit. A user-installed font should work end to end: stub, both Explorer thumbnail paths, and uninstall without asking for administrator rights.

The Stubmaker tests write their values only into the machine-wide list. They open it under HKEY_LOCAL_MACHINE with `kInstalledFontsKey`, and `RemoveValues` cleans only that key. One test, `AValueTooLongForTheBuffersEndsTheList`, pins down a behaviour I now want gone. The data buffer is 260 bytes, so a value of 130 units ends the enumeration and the fonts after it get no stub. That is the bug stated as a requirement. The cause is probably a fixed buffer and a walk that treats any non-success status as the end. Its replacement has to state the new limits. Data of exactly 259 units, an absolute path like `D:\` plus a long folder plus `gpmax.ttf`, is stored as that path. One more unit gets no stub. A value whose name runs to 300 extra characters still gets its stub, and a font listed after all of these keeps its stub. I seed that last stub with `Put` first, so the test shows Stubmaker leaves a matching stub as it is.

For the user's list I give `AddValue` a root parameter, with HKEY_LOCAL_MACHINE as the default, and add a small `ListKey` that maps the root to `kUserInstalledFontsKey` or `kInstalledFontsKey`. Under HKEY_CURRENT_USER the key may not exist yet in a fresh prefix, so `AddValue` switches from open to `RegCreateKeyExW`. `RemoveValues` walks both roots and still deletes only the values with the test prefix. I could write a separate helper per list, but one path with a root argument keeps the cleanup in step with what the tests add.

User-list entries carry full paths, so their stubs hold the absolute path without the `-:` prefix that folder-relative fonts get. A second run must not rewrite them. I take a `Snapshot`, sleep 50 milliseconds so a rewrite would change timestamps, run again, and compare. This catches a reconcile step that fails to recognise absolute stubs as current.

The end-to-end test is the one that matters to users. It copies a DejaVu font into the local application data Fonts folder found through `SHGetFolderPathW`, registers it in the user's list, and runs Stubmaker. It then registers `Typorama.dll` and `TyporamaVista.dll` with regsvr32 and asks both thumbnail generations for a 96 by 96 image through the stub. Checking only that a bitmap arrives is too weak, so a small `Inked` helper counts pixels that are not white through `GetDIBits`.

Uninstall is the part I need to get right. A user font should need no elevation. I set `GLYPHPEEK_TEST_ELEVATION` to `declined`, so any request for administrator rights would be refused and named in a message box. A `DialogWatcher` presses OK on any box and reports a count that must be zero. `UninstallFromVFont` must return 1, overwrite the buffer with the font's path, and remove the value, the file and the stub. Faking the registry would not prove this, so the test uses the real lists with prefixed names.

Other pieces follow. The local `TestFolder` goes away in favour of the shared one, which I believe comes from `test_process.h` and returns a wide string, so the copy site wraps it in `fs::path`. New includes cover `shlobj.h`, the dialog watcher, the thumbnail road and the utility library. The uninstall code and the settings program's `/removefont` path have to understand the user list as well. Whether user-list font paths need case-insensitive matching against the stub there still needs a look.